The register benchmark carries its own private copy of the raw Firebird reference path: the SQL text, status-checking helper, connection parameters and the attach/prepare/fetch loop all live inside the benchmark file. Any other benchmark or test that wants to compare the product listing against a bare client-API fetch would have to duplicate that code again, and the copies could drift apart in query or behaviour. The raw reference listing should come from one shared place, so every comparison measures against the same baseline while this benchmark's results and usage stay unchanged.

Right now the benchmark defines, in an anonymous namespace, the SQL string `Sql`, a helper `ok` that turns a non-zero status into a `std::runtime_error` via `fb_interpret`, and `buscaCrua`. That function attaches with a hard-coded DPB (SYSDBA user, password, WIN1252 charset), starts a read-committed transaction, prepares the statement into a four-column XSQLDA, binds buffers sized `sqllen + 2` plus null indicators, executes, fetches until status 100, then frees, commits, detaches and returns the row count. The main loop times it next to `TDados::ListarProdutos` and keeps the measurement only when `i > 0`.

The problem is ownership, not behaviour. This is the project's reference for "the fastest possible listing", and it belongs beside the other shared test support (`BancoTeste.h` is already included) rather than buried in one executable. Other benchmarks or correctness tests will probably want the same baseline, and the query has to stay identical to what the listing code uses, or the comparison means nothing.

I'll move the whole thing into its own header, `BuscaCrua.h`, with its implementation beside it, and have this file include that and call `listagemCrua(nome)` instead. The name describes what it produces (the raw listing) rather than the act of fetching. Once that's done the benchmark no longer touches the client API directly, so `<ibase.h>` goes away from here; the remaining includes (`QTemporaryDir`, `sys/resource.h`, the standard ones) still serve the timing code and stay. I'm choosing a free function over, say, adding a method to `TDados`, because the whole point of the reference is that it bypasses the data layer; putting it on `TDados` would blur the comparison.

Things to keep exactly as they are when moving: the SQL text including the `COALESCE` filters and `ORDER BY CODIGO`, dialect 3 in the prepare call, the `r != 100` check so end-of-cursor isn't reported as an error, and freeing the XSQLDA before the statement is dropped. One existing weakness is that if any `ok` call throws midway, the handles and the calloc'd XSQLDA leak; I'm not changing that behaviour in this move, but it's worth noting for whoever uses the function outside a benchmark. The return type stays `int`, and the argument stays a `QByteArray` path, so the call site only changes its name.

Beyond this file, the build needs to compile the new source into the benchmark target (and into any test target that will use it), and it needs linking against the Firebird client library there rather than relying on this file's include. I'll need to check the build files to confirm where the fbclient link currently sits.

For verification, a test should build a seeded database with `BancoTeste`, call `listagemCrua` on its path and assert the row count equals the number of rows `ListarProdutos` puts in the table, including the case where inactive or zero-priced items are present and must be excluded. Running the benchmark afterwards should report the same row counts as before for the same product count.